The drive-type and network-drive port interfaces sit under the main window's core. Disk, test and simulator code all depend on them, so lower layers reach up into mainwindow for what are really platform concerns. These ports should live with the other platform ports so that dependencies point downward.

Right now this header, the dialog composition that wires together protocol, files, LAN, shares, targets and web, pulls drive_type_port.h and network_drive_port.h from mainwindow/core/ports. Disk code, the simulated-PC test fakes and the simulator include them from there too. That makes those modules depend on the main window package just to query drive types or mapped network drives. I'm moving both headers under platform/core/drives, next to clock_port, elevation_port and registry_port, and updating every include. Keeping a forwarding header at the old path would leave the upward edge in place. In other dependents, command_runner is moving to platform/core/console in the same sweep, and some includes of share_mapped_drives.h are switching to platform/core/drives/mapped_drive_table.h. I'm not touching those here because this header still includes share_mapped_drives.h directly.

windows_user_port and http_check_port stay under mainwindow. I'm only re-sorting their includes alphabetically. This is purely a path change, so behaviour should not change. I'll grep for any remaining mainwindow/core/ports/drive_type_port or network_drive_port includes, and also check the build files that list these headers. The main thing to pin down is that every target, including the tests and disksim, still builds.